Building the route page for a long line is slow and wasteful with memory. The page text is grown piece by piece, the strips come back as a separate large string that is then copied in, and every coordinate makes its own small string. The page should come out exactly the same, only cheaper to build.

Today route_page starts the page with fmt::format, which hands back a fresh string. It then adds pieces with +=, including `page += line_strips(view, axis)`. So line_strips builds a whole string of its own, and that string is copied into the page. On a long line the strips make up most of the page, so the string keeps reallocating as it grows, and the strips' text exists twice for a while. Most of the strip text is coordinates written by px, and each call returns its own std::string.

I'll reserve room once: 64 KiB for the fixed parts plus 40 bytes per grid cell, since the strips run to about 35 bytes a cell. The header then goes in through fmt::format_to with a back_inserter into that room. line_strips changes to take the page by reference and append to it. That changes its declaration, and every caller needs a look.

px now returns a small value held in place rather than a heap string. It can be appended with += or passed to fmt, so the code that uses it stays readable.

The reserve is only an estimate. If it is short, the string still grows on its own, so that is not a bug. A test should check that the page text is unchanged byte for byte, and that px still prints "0" rather than "-0" and leaves off a trailing ".0".